Opening a peer widget currently reports success as soon as its window is created, before the widget's page is showing. If the page later fails to load, the caller is never told. The answer should wait until the page shows, or carry the error that undid the window. The window limit must still hold when several opens run at once.

Today `open_peer` validates the peer and the window, then does one `run_on_ui` step. That step compares `shell.window_labels().size()` with `window_limit`, unless a window with that peer label already exists, and then calls `open_window` synchronously. `open_window` now waits, through `wait_on_ui`, for whatever `create_window_async` answers. Called inside that UI step, that wait would block the UI thread that the answer has to come through. I can't simply block on the UI thread until the view arrives, because the view is delivered through the UI loop, so that would hang. Instead I'll use `wait_on_ui` with a `done` continuation. The caller's thread waits, and the UI thread does the count and starts the window in one step through `open_window_then`, which answers `done` later.

Keeping the count and the start in the same UI step is what stops concurrent calls from slipping past the limit. This probably relies on a still-hidden window counting under its label in `window_labels`. I need to check that against each backend. An existing peer window still bypasses the limit and goes through show, restore and focus. Tests on the fake shell should use `answer_creation_later`. They should check that `open_peer` blocks until `finish_creation`, that it returns the failure status when creation fails, and that an extra open at the limit is refused while a creation is still waiting.